The program can't yet be told to write customer text output. Setting targetformat=3 in the [file] section of Quillmark.ini should turn a VEL event recording into a .txt file in the target folder, one line per sample of the form channel;date time;value. The lines use the configured list and decimal separators. The source file should stay in place and be listed. A Lumo data file has no customer text, so it should fail the run with the conversion-failed exit code, leave an error-marked text file instead of a normal one, and have its source renamed as an error file. Service users rely on this behaviour.

Today the QuillmarkProgram fixture writes one fixed Quillmark.ini during setup. Its [file] section holds only targetpath and binfilemodus=2, followed by a [userdefined] section with Channels=ALL, listseparator=; and decseparator=. (a dot). No test can pick a different output format, so the customer text path has nothing pinning it down. The program itself probably needs matching work elsewhere to honour targetformat=3; I still need to check how it maps that value and which recording kinds can produce text.

On the test side I'll split the ini writing out of setup into a writeOptions(fileKeys) helper that puts extra lines into the [file] section. Setup calls it with an empty string, so every existing test gets the same file as before. I prefer this to a second fixture or to patching the ini text afterwards. The keys belong in [file], and inserting them right after binfilemodus keeps them ahead of [userdefined] without any string surgery. The caller has to end each key with \r\n, matching the line endings the file already uses, and the helper's comment should say so.

The new test first rewrites the options with targetformat=3. It runs the program as the service would, using /STARTSFROMSERVICE, /SOURCE and an empty /SUBFOLDER, on a VEL recording saved as run.vev. It expects kExitConverted and an exact run.txt with three TI205 lines whose values are 20.5, 21.5 and 22.5. That exact text checks the separators, the short date format and the CRLF line endings together, and the source must still exist afterwards.

The second half of the test covers the failure path. It builds a one-channel Lumo data image named lumo.lds and expects kExitConversionFailed. The output folder should then hold lumo.txt.Error.txt and no lumo.txt. The source should be gone and lumo.lds.Error.lds should exist in the input folder. Naming both sides of each outcome guards against a partial failure: for example, a normal file left behind next to the error file, or a source that is renamed but not moved out of the way. Printing output_ on a wrong exit code will make failures easier to read.